In the restore window, the search results, the deleted-items list and the copy browser become slow as they fill. A search that turns up many items, or a copy with a large folder, makes the window sluggish while rows arrive in batches, because every list keeps resizing its columns to fit all its contents each time a row lands. These long lists should stay responsive however many rows they hold. Their columns should still start out sized to what is first shown, and after that users should be able to resize them by hand.

Every list here is built by the List helper with the header in ResizeToContents mode. That means the header re-measures every row in a column whenever the contents change. Search results arrive in batches of up to kBatchItems, and each batch calls AddFoundItem once per item. The deleted list and the copy tree fill the same way, one row at a time. So the cost of measuring grows with the length of the list and is paid again and again. Short lists like lstCopies and lstVersions are fine as they are.

My plan is to give List a flag for lists that may grow long. For those lists the header uses Interactive mode, and the columns are fitted once, explicitly, with resizeColumnToContents through a small FitColumns helper. For search results, the single-row AddFoundItem becomes a private helper. A public AddFoundItems takes the whole batch. It notes whether the list was empty before the batch, adds the rows, and fits the columns only when the batch was the first. Later batches skip the fit, because fitting on every batch would bring back the slowdown on a long list. For lstDeleted the list is cleared first, so its one call is always a first batch. FillFolder fits the columns when it fills the top level, that is when parent is null. Expanding a child folder does not refit. In treeCopy, column 0 stays Stretch, since that per-section mode is set after List.

One edge case is an empty first batch. It leaves the list empty, so the next batch still counts as first. That is what I want. Another is a later batch with a much longer path. It may be cut off, but the user can now drag the column wider. That is the trade-off.

The callers in the restore window change to hand over whole batches. The header comment for AddFoundItems should say the columns fit only the first rows. A test should check that long lists have an Interactive header and short ones keep ResizeToContents. It should also check that column widths fit the first batch of AddFoundItems and do not change when a later batch adds wider text.